Each vector instruction set for frame rotation currently exposes a loose family of separate functions: an availability check, a quarter turn, a quarter turn to RGB32, and for some sets a row widening. Stubs fill in whatever a build leaves out. The dispatcher repeats a hand-written fallthrough over these, the kernel name is mapped by its own switch, and the tests list each function by hand. This makes it easy to pair an availability check with the wrong kernel, or to call a stub. Each instruction set's kernels should instead be reachable as one unit that is simply absent when the build or processor lacks that set.

Right now the test file builds its kKernels table from three separate things per set. It takes a bool from TurnSsse3Available(), TurnAvx2Available() or TurnAvx512Available(), plus the matching TurnQuarter and TurnQuarterToRgb32 function pointers. The widening test keeps its own local table, pairing an availability bool with WidenRowsSsse3 or WidenRowsAvx512. The dispatcher's BestVectorKernel walks an enum with fallthrough over the same availability calls. The SSSE3 source wraps everything in #if defined(__SSSE3__) and supplies empty stubs otherwise. That means a function pointer is always present even when calling it would do nothing, and correctness depends on every caller checking the matching bool first.

I want each set to hand out a single pointer to a struct carrying its cpu::KernelSet tag, turnQuarter, turnQuarterToRgb32 and widenRows. The pointer is nullptr when the set is missing from the build or from the processor. Availability then means "the pointer is non-null", and no stub can ever be reached. Keeping the enum would have meant another switch in TurnKernelsName and another in the tests. With the struct, the name comes from cpu::KernelSetName on the set tag, and the choice becomes a WidestAllowed over a list of pointers.

The awkward case is widening. AVX2 has no widening of its own, so widenRows is nullptr for that set. The painting path has to fall back to SSSE3's widening when AVX2 is the chosen set, and to nothing when no vector set is chosen at all. I handle that once, in a cached BestWidening, rather than at each call. The streamed AVX-512 turn stays a separate free function. Its header comment now names it as the AVX-512 turn, since the generic quarter-turn declarations it used to follow are gone.

In this test file, kKernels goes through a small helper that turns a null set into a row marked unavailable, with null function pointers. That lets the existing loop, which skips unavailable kernels, stay as it is. The widening test now holds set pointers directly, skips null ones, and calls set->widenRows. It lists only ssse3 and avx512, so it never reaches AVX2's null widenRows. Elsewhere, the SSSE3 source drops its #if guard and stubs. It is built with -mssse3 anyway, and it exports Ssse3TurnKernels. The AVX2 and AVX-512 sources probably need the same treatment.

The tests should keep pinning down that every available set's turns and widening write exactly the plain kernels' bytes. The widening check should cover both top-down and bottom-up rows, odd widths such as 1, 5, 17 and 37, and a picture placed last in memory between guard pages. The count of sets that actually ran still matters, so that a machine with nothing available does not pass silently.